The point-load section of the calculation book prints the stiffener's moment, fibre stresses and deflection through its own loose set of figures. These are Ms, stressTop, stressBottom, stiffenerStress and stiffenerDeflection on the point-load figures, and they are repacked into an ad-hoc stress bundle before printing. The uniform-load stiffener check produces the same kinds of numbers. The point-load case should use the same stiffener grouping and the same moment-result wording, so the two stiffener write-ups cannot drift apart in form or units.

Right now the uniform-load Strength block spells out the Ms result inline. It writes "= Ms N·mm = Ms in kN·m" itself, and then builds a FibreStresses value from figures.Ms, stressTop, stressBottom, stiffenerStress, s.f and verdict.exceeded just to feed FibreStressFormulas. Deflection reads figures.stiffenerDeflection. That is a second copy of what the point-load stiffener check prints, and FibreStresses exists only to carry it across.

Since the book's figures now hold a StiffenerFigures member named stiffener, I'll read Ms, the stresses and the deflection from figures.stiffener. I'll pass that member directly to FibreStressFormulas together with f and exceeded, so the intermediate struct goes away. The tail of the moment formula becomes a call to the shared StiffenerMomentResult(figures.stiffener.Ms), which emits the same N·mm and kN·m pair. Deflection passes figures.stiffener.deflection to StiffenerDeflectionLimit.

I pass f and exceeded as separate parameters rather than folding them into the figures, because they come from the check and its verdict, not from formatted numbers. The gamma reason and the note still follow the moment formula as before. Every other caller of FibreStressFormulas and every reader of the old field names needs updating, probably including the point-load path that builds its own StiffenerFigures. A test should check that the uniform-load stiffener moment, σ1, σ2, governing σs with its relation to f, and δs print exactly as before.